The end-to-end host tests need more control over the processes they start. Today a test cannot start the host with chosen signals already blocked. It cannot find driver processes that outlived the host so it can clean them up. It cannot signal the Xvfb server it runs. Its process handles also cannot be moved or reassigned. Tests that cover how the host and its driver end need all of this.

Today the test support header's Process holds a pid plus its output paths, and its destructor SIGKILLs and reaps the child. It declares no copy or move operations, so the compiler generates member-wise copies. A copy would duplicate the pid, and then two destructors would both try to kill and reap the same child. I add move construction and move assignment, and I leave copies out. Moving exchanges the pid so the moved-from object owns nothing. The destructor and assignment share a private stop() that kills, reaps and resets pid to -1. Assigning over a live Process must stop the old child first, and self-assignment must be a no-op.

The host is going to spawn children with a clean signal mask whatever it inherits. To test that, spawnProcess takes an optional list of signals to block, which it passes through the spawn attribute's sigmask. An empty list leaves the mask empty. Drivers can briefly outlive the host, so the Host fixture destructor now also kills any process whose command line mentions its driver.sock. I find those through processesMentioning, which scans /proc for numeric entries. That is Linux-only, which probably suits these tests. Xvfb gains kill(sig), forwarding to its server process, so a test can drop the display mid-run.